Package names that need care, such as ones with spaces, "&", "%", ";" or ",", have to survive the whole download road. Today the road test only covers a plain "tool.zip". So nothing confirms that a package whose URL encodes such characters keeps its real name on disk. Nothing confirms it is recorded under that name in the finished list after a pause and a restart. Nothing confirms the finished file is complete. The road test should cover such a name end to end.

The downloader now derives the kept name from the URL. It maps to "_" only what a Windows file name cannot hold: control characters and the characters / \ : * ? " < > |. A name made only of dots is refused. So a name like "tool & 100%; v1,2.zip" should be kept exactly as it is. The unit tests of the downloader probably pin the name mapping in isolation. The road test in TestDownloadRoad::pausedThenFinishedAcrossARestart is where the whole path meets: the catalogue entry, the paused transfer, the restart, the finished list and the file on disk. That test still uses a plain name, so the preserved characters are never exercised there.

I build the URL with percent-escapes for space, "&", "%", ";" and ",". I serve the content at QUrl(url).path() rather than at a hand-written literal, so the fixture and the entry agree on exactly the same path form. Those characters are awkward on a command line and in whatever record the finished list keeps. Both places have to round-trip them unchanged. The stall after 49999 bytes stays, so the pause-and-restart road is still walked.

After the restart, the test should pin three things. The manager holds exactly one finished software. Its filePath() is the download folder plus "/tool & 100%; v1,2.zip", decoded and unchanged. The file at that path is 200000 bytes, so the resumed parts were joined. This needs the header for the finished-software type in the test. The existing checks on the name label and the completion date stay as they are. If the manager percent-decodes differently, or mangles "%" or ";", the path comparison fails at once.